The missing-fonts warning dialog builds its whole body by hand: yellow heading, rule, message, captioned list and OK button panel. Other warning windows need the same look, and copying that block would let them drift. Make the layout shareable without changing the existing dialog's appearance.

Today TfrmMissingFontsDlg's constructor creates lblHeading, the rule, lblMessage, an unnamed caption label, lbxMissingFonts and a coloured button panel holding a default btnOK that is wired to accept. It also keeps the panel width and colour as its own constants. The only per-dialog inputs are the size, heading, message, message height, caption and list object name. So I will move the construction into DialogLook next to SetVerdana, MakeRule and DisplayText, and have it return the widgets the caller keeps. A base dialog class would be heavier, and each caller still has to assign its own members.

The geometry must come out identical. With a message height of 100, the caption top of Top + 40 + MessageHeight gives the old Top + 140. The list at caption top + 20, with height Height − caption top − 28, matches the old Top + 160 and ClientHeight − Top − 168. The header needs forward declarations for QListWidget and TOrvButton. A test should check the object names, the geometries, the OK default flag and that clicking OK accepts the dialog.